The ckl command line cannot exchange checklists with the avionics that pilots actually fly with. Someone who edits in .ckl has to retype everything to get it onto a Garmin, Dynon or Grand Rapids display, and the reverse is impossible too. We want a "ckl convert IN OUT" command that translates between .ckl and those display formats (Garmin ace, Dynon, GRT, and efis-editor JSON). The format should be picked from the file name unless --from or --to says otherwise, and --width should wrap lines for displays with narrow screens. A failed write must leave the existing output file untouched.

Today the shared command support offers LoadDocument and SaveDocument, and both go through ChecklistDoc. That fits .ckl, but the outside formats are raw bytes that the converters parse into their own Book shape. Garmin's ace is binary, and the JSON and text formats are just as unrelated to the ChecklistDoc loader. So a converter needs two plain primitives: read a whole input file into a string, and write a string back out. Their error messages should match the existing "ckl: cannot open" and "ckl: cannot write" text, so all commands report failures the same way.

For reading I use stdio on HostPath(path), which probably matches how the document loader resolves paths, so pipes and devices behave the same. I read in 64 KiB chunks and stop at a cap of 256 MiB, so an endless device or pipe gets refused with EFBIG rather than eating memory. A failed fopen reports errno. A read error reports errno, or EIO if errno is zero. Only after the whole loop do I decide between success and failure, and strerror supplies the reason. A unique_ptr with an fclose deleter makes sure the file is closed on every path. I clear bytes before filling it, so leftover content in the caller's string never leaks into the result.

For writing I use QSaveFile on the decoded host path instead of a bare fopen or QFile. That gives the same atomic behaviour the header promises for Save: the old file survives a failed open, a short write or a failed commit. A short write counts as failure. On failure I report errorString and call cancelWriting so no temporary file is left behind. The usage text gains the convert line, which explains format names, the extension fallback (with .txt detected by its content) and --width.

The header has to declare both functions. The convert command, the readers and writers, and the CklConventions bridge live elsewhere and need wiring in the command dispatcher. Tests should check that a missing input gives the open message with strerror text, that a write into a directory that does not exist leaves nothing behind and reports the write message, and that binary bytes, including NULs, round-trip exactly through ReadInputBytes and SaveBytes.